Confirmation and warning message boxes should show their caption and text correctly in any script. Today, a prompt that names a file such as "ソング 🎵.mp3" or a folder called "Μουσική", or that has a Cyrillic caption, probably comes out garbled or as question marks. Users with non-English names depend on reading these prompts before they confirm a move. The wide-character tests should also cover message boxes, so this cannot quietly break again.

Our UTF-8 strings probably reach the message box through the narrow ANSI path. There they are read in the system code page, which mangles Cyrillic, Greek, Japanese and emoji. The fix I want is for the prompt helper, AskUser, to turn both caption and text into UTF-16 and call the wide API, returning the button the user pressed. I still need to check every place that shows a box and route each one through that helper. The other wide-character tests in this file already use FromWide, so converting back to UTF-8 for comparison is easy.

The test needs to see the box as the user sees it, not just check our conversion. A modal box blocks, so I set a thread timer with no window. The box's own message loop dispatches that timer. The callback looks for a dialog of class #32770. If the box is not up yet, it returns and waits for the next tick. Once found, it kills the timer, reads the window title and the static control with id 0xFFFF, and posts IDOK. Doing this on the same thread through a timer is simpler than hooks or a second thread. The sample text includes an emoji, which is a surrogate pair, plus quotes, and it fits in the 256-character buffers. The test pins down three things: the call returns IDOK, the caption comes back exactly, and the text comes back exactly.